Tip placement still refuses some arm directions that forward kinematics actually closes when the arm arc is near 0 or pi. The ring sine there is computed through a cancelling subtraction that loses precision. Every reachable direction should get a tip, with no accuracy lost for ordinary arms.

Right now tip_ring_sine_squared switches to sin_arm squared only when |sin arm_arc| is below 1e-6. Above that it computes 1 - cos_arm squared. Near 0 or pi that subtraction cancels. It loses about |log2 sin^2 arm_arc| bits, and below 1e-8 it loses everything, because cos rounds to ±1. The old comment claims the error is only about 1e-16/|sin| rad, but that is not enough. Even at 2e-6, just above the threshold, the placement still refused about 0.6% of the directions fk reached. So the cutoff is simply too low.

I'll raise SMALL_RING_SINE to 1e-2. At that point the cancellation costs about 13 bits. Below it, the squared sine is computed directly and keeps full precision. Arms above 1e-2 take the same branch as before, so they keep exactly the bits they had. I'll rewrite the comment to explain the bit loss honestly instead of the old error bound.

A test should sweep arm arcs just above 1e-6 and up toward 1e-2, near both 0 and pi. It should check that every direction fk closes gets a placed tip, and that the results for arms above 1e-2 are unchanged.